The row blending for sprites uses at most eight pixels per step, with AVX2. On processors with AVX-512 byte and word instructions it leaves speed unused. Rows should blend sixteen pixels at a time there. Output must stay pixel-identical across instruction sets, so replays and screenshots don't depend on the processor.

Today BlendRow picks AVX2 for eight pixels a step where the processor has it, else SSE2 for four. BlendRowSse2 and BlendRowAvx2 are exposed on their own for tests and benchmarks. The templated Rows code is being reworked to keep channels in 16-bit lanes, blue and red together and green and alpha together, without unpacking. With that done, a wider vector type should slot in cheaply. I'll declare BlendRowAvx512 beside the others. It is only callable where both avx512f and avx512bw are present, since the 16-bit multiplies and saturating subtracts need the byte and word extension. I'll extend the header comment so BlendRow promises the same pixels from all paths.

Tests must cover lengths around the 16-pixel step, such as 15, 16, 17 and 31, so the tails are exercised. A randomized comparison against BlendRowSse2 should cover every op, ownAlpha, tint, strength and mirror setting, with runs of clear and opaque pixels so the loops' shortcuts get checked too. Each kernel should be skipped when the CPU lacks it.